When a run checks an existing table's first line before writing it back, a failed read is never reported. The line comes back empty, and the run is refused with a misleading "does not split at the separator" reason. That read also goes through the C runtime rather than the platform file layer, has no length bound, and cannot be reached by the fault tests. The read should report a real failure as "Could not read the file" with the system's reason, stay bounded, and be covered by the fault tests.

Today `FirstLineOf` opens the native path with `fopen` and reads byte by byte up to the first LF. It drops a trailing CR and a leading byte order mark. If the open fails it just returns an empty string. `ReadOldRows` passes that straight to `TableMisfit`. An unreadable file therefore looks like a table whose first line "does not split at the separator", and the real error is lost. The loop also has no limit on a huge line, and it bypasses the platform layer where `PlatFault::Read` can inject failures.

The form-memo code already has a block-wise first-line reader over a `HANDLE`. I'll lift that into the platform helpers as `ReadFirstLine`, with a caller-given limit and a path overload that opens sharing everything and keeps the last error. `ReadOldRows` reads up to 64 KiB, because the check only needs the first two fields, and fails with the system error text when the read fails. The memo keeps its own stricter rule by checking that the line it gets ends in LF. Since the caller now hands over raw bytes, `TableMisfit` should do the normalising itself. It will strip a leading byte order mark and any trailing CR/LF before splitting, so every caller gets the same treatment, and `FirstLineOf` and its `<memory>` include can go. A line cut at the limit has no line end, which is harmless. The fuzzer keeps a small local reader and can rely on `TableMisfit` to drop the mark.

The fault test should add `PlatFault::Read` to the loop. A failing read must yield the "Could not read the file" message with the injected error or one of the loop's other accepted messages, and it must leave the old table or the whole new one.